The spot-watch strip charts label each strip only with the raw extremes of the data. A constant or near-constant series gets ends that can print as the same number, and the fixed label column clips long labels such as five-digit pixel values. Each strip needs a range that is never empty and ends at round values that read as different numbers. The labels also need to fit.

Right now paintChart works out lo and hi inline from the finite readings since chartBegin, falling back to -1..1 when there are none. When the spread is under 1e-3 it pads each side by only 0.5e-3. The ends are then drawn with number() into a fixed LabelWidth column. Those ends are arbitrary decimals, so the labels are often long, can round to the same "0.###" text, and clip. I'll pull the range logic into a pure ChartRange in the scales code next to AxisTicks. First I widen any span below 0.002 to 0.002 around the midpoint, computing that midpoint as lo/2 + hi/2 so it can't overflow. Then I pick a 1/2/5×10ⁿ step near a quarter of the span, with a floor of 0.001, and snap outward to whole steps. A small epsilon keeps an end that already sits on a step from moving.

Invalid, non-finite or inverted input gives -1..1. If the span overflows, or snapping goes non-finite, I return something finite rather than failing. SpotView gets chartRange and chartLabelWidth so paintChart can size the label column from the actual texts and the channel names. Tests should pin down the no-data case, constants (including zero and 12345), a sub-0.001 spread, large pixel values, millimetres, NaN, and that the result always contains the data.